Older data can hold a site alias longer than the averages-criteria file can store. Loading that site's criteria should not report the file as damaged. It should name the alias, shortened for display, and say how long it is. It should say the averages will use every discipline and that the criteria cannot be saved. Every row should still count, and nothing should be written to the file.

When CriteriMedieSede::carica looks up a site whose AliasSede is too long for the key column of the averages file, the failure probably ends up on the same path as a genuinely unreadable file. The user then sees the wrong diagnosis and may think the file needs repair. The real cause is the alias, which they can fix. I want to catch the too-long alias before or around the lookup and report that case on its own. The message should show the alias cut to 60 characters with an ellipsis, its real length, and the path from percorsoDati(archivi::MediaVoti). It should explain both consequences: every discipline counts, and saving is not possible for this site.

The fallback should match the unreadable-file case, with every row included. Saving has to be blocked too, so no truncated key is written. The test should use a 300-character alias and check that exactly one dialog appears with that exact text. It should check that inclusa(0) and inclusa(1) are both true, and that the Medie table still has a single record after loading.